The filter spec struct still uses placeholder parameter types for the Mad Painter, Mist and Old Film effects. As a result, their settings cannot be carried or configured like the effects that already have real parameter types. These three effects should get proper parameter storage.

CFilSpec holds one member per effect. Some members already use real types, such as MosaicParams and PhasesParams. Others, including m_MadPainter, m_Mist and m_OldFilm, are still PendingParams placeholders, so whatever reads or writes a spec cannot reach those effects' actual settings. The natural fix follows the Mosaic and Phases pattern. I switch each of the three members to its own parameter type, MadPainterParams, MistParams and OldFilmParams, and include the matching xforms headers, kept in alphabetical order. I only change these three and leave the other PendingParams entries alone for later work.

The param types and headers are probably added alongside this. I still need to check any code that default-initializes, copies or serializes CFilSpec, since it may assume PendingParams for these fields. A test should build a CFilSpec and confirm the three members default to sensible values and survive a round trip through whatever consumes the spec.